In the test fixture for the serial and network session sides, the members holding each side's status are named serialStatus and networkStatus. Those names don't say that each one is the status line for its side, shown in the session window. The members should be renamed so a reader sees at once which status line each side writes to. Test behaviour should stay exactly the same.

SideFixture builds two SideStatus objects. Each is given strings, a number (5090 or 5091), the window's status line for the matching StatusLine value, and a showOn callback. The fixture hands them to the serial and network Context builders as the second field. "Status" is vague: SideStatus is already the type, and the field name should point to the window status line it belongs to. Naming them serialLine and networkLine matches StatusLine::Serial and StatusLine::Network and makes the context initialisers read more plainly. I'm doing a plain rename, not wrapping or restructuring, because nothing about how the objects are built or used needs to change.

Since the members are declared in the fixture and used by name in serialContext and networkContext, both uses need updating, along with any other use in the file or in tests that derive from SideFixture. Those still need a look, and the compiler will flag any I miss. The continuation lines of the two declarations are left as they are, not re-indented to line up under the shorter names. Nothing new needs testing. The existing suite passing unchanged is the check that the rename kept behaviour the same.